Several animation test files each define their own copies of the same helpers: the item list alias, the event list alias, the "no items" warning text, and a small factory for a linear 0-to-1 animator. The copies already differ slightly in name and shape, which makes them easy to get out of sync. The tests should share one definition of each. The same tidy-up should drop assertions that only restate default field values such as the default interval or async flag, since they add noise without guarding real behaviour.

Right now this chain/stack test file declares `Items`, `Events`, a `const char*` `kNoItems`, and an `item(frames, log, name)` factory inside its anonymous namespace. The factory builds `Animator(0.0f, 1.0f, frames)` and, given a log, sets `onFinished` to add "<name> done". The sequencer tests carry a near-duplicate called `oneRun` and their own `kNoItems`, and the animator tests define `Events` again. I want one home for these, and the shared test header that already holds `AnimClock` and `EventLog` is the natural place. I'll define `item` there after `EventLog`, because it needs that type.

In the header, `kNoItems` becomes an inline `std::string` instead of a `const char*`. That affects `IndexStaysInsideTheList`. It currently builds `std::string(kNoItems) + kNoItems` so that two pointers are not added, and with a string constant it can be written simply as `kNoItems + kNoItems`. The helpers sit at global scope in the header. My local anonymous-namespace copies must therefore go, or calls to `item` would be ambiguous. The same goes for the `oneRun` and `Events` copies in the other test files.

I'm also removing the checks that `interval` equals 0.005f and that `async` is false from the stack and chain tests. They only restate default member values. The timer-driven tests probably cover the interval better through actual ticking. The chain and stack behaviour tests themselves stay as they are. They should still pass unchanged, which confirms that the shared `item` behaves exactly like the local one did.